Generating Kotlin for very wide schemas is slower than it should be. On the wide-100 case, with about 200,000 members, the Kotlin writer does extra work for every member. It builds each type's text from several temporary strings. It escapes every `@SerialName` key even when nothing in the key needs escaping. It also works out twice whether a property needs that annotation. I want the Kotlin output to stay byte-for-byte the same while per-member cost drops, in line with the work already done on the other generators' hot paths. Wide schemas should not pay for allocations that ordinary keys and types never need.

Today `baseTypeText` walks the lists and nullables into a `std::vector<bool>`, which allocates as soon as there is a wrapper. It then builds the leaf text into its own `inner` string and assembles the result with two loops over the vector. `writePropertyList` calls `needsSerialName` for every property to decide on blank lines. `writeDeclaration` calls it again, so `kotlinIdentifier` runs twice per member. When the annotation is written, the key always goes through `kotlinStringContent`, which builds a fresh escaped string even for a key that is plain text. With 200,000 members, each of these small costs adds up.

For the type text, I'll follow the shape the Dart `dartBaseType` is taking. I'll keep a count of lists and a string of closers, with '>' for a list and '?' for a nullable, stored outermost first. Then I'll write "List<" once per list, append the leaf, or "Any?" when there is nothing under the wrappers, directly into `out`, and append the closers in reverse. For a usual type the closers string is short enough that it probably never allocates. The rule that a nullable of nothing is the whole of `Any?`, not a wrapper, has to survive. So only an array or a wrapper with an `optionalValue()` contributes a closer, exactly as the old condition did.

For the annotation, I'll make `writeDeclaration` take the `annotated` decision from its caller instead of recomputing it. Inside, I'll use `isPlainLiteral` from the literals header, the same check the JSON writer now uses. A plain key is written in place as a view, and only a key with a byte that may need escaping goes through `kotlinStringContent`. The escaped copy lives in a local string that outlives the `p.line` call. I should check whether `keyOf` here returns a view or a temporary string, because binding a `std::string_view` to a temporary would dangle. `isPlainLiteral` flags control bytes, quotes, backslashes, '$', 0x7F and 0xEF. That covers everything Kotlin escapes, so skipping escaping for plain keys cannot change the output.

In `writePropertyList` I can go further. The names there come from `kotlinPropertyNames`, so they should already be Kotlin identifiers, and `kotlinIdentifier` should leave an identifier unchanged. If so, `needsSerialName` reduces to `property.name != keyOf(...)`. That equivalence is the one real assumption in this work, so I need to confirm it in `kotlinIdentifier`, especially for backticked or keyword names. `kotlinDeclaration` builds its name through `propertyName`, not through that list, so it keeps calling `needsSerialName` itself and passes the result in. That is the only other caller of `writeDeclaration` I need to update.

I'm rejecting a few alternatives. Adding a cache inside `needsSerialName` would keep the double call. Reserving the vector would still allocate for every type. Always escaping into a preallocated buffer would still copy every key. Counting and writing in place removes the allocation outright.

Tests should pin down that the output is identical. They should cover nested types such as lists of nullable lists, a bare nullable of nothing producing `Any?`, and objects under wrappers. They should check that keys containing '$', quotes, backslashes, control characters or a byte-order mark are still escaped inside `@SerialName`. They should also check that a property whose name equals its key gets no annotation and no extra blank line, while one whose name differs gets both. Running the existing golden outputs over a wide schema would confirm nothing shifted.